The translator's two string lists are read by string loads on other threads, through a lookup index, without taking a lock. Today a list can pull a text out from under such a reader. Short strings live inside the item array, which moves when it grows. Compacting gaps and Clear free the text blocks at once. Lists that are read this way need to keep every text at a stable address and hold on to released memory until their owner says no reader can reach it. Ordinary lists should keep compacting and freeing as they do now.

Today each TItem is 16 bytes. It holds a Head, which is the first eight bytes of the string, and a Rep. Strings of up to eight bytes are stored inline: Rep is the length shifted left with the low bit set. Longer strings point to a THeapText record in the list's own blocks. IndexOf compares heads before views. CompactTextsIfWasteful copies the live records into one fresh block and frees the old blocks through FreeTextBlocks. Clear and the destructor also call FreeTextBlocks.

That layout cannot be read by an unlocked reader on another thread. An inline text lives inside FItems. An insert before it or any growth moves it, so a string_view into it dangles. Compaction moves the heap records and frees the blocks they were in. Clear frees everything immediately. So a reader holding a pointer can end up reading freed memory.

I'll drop the inline form entirely. Every item becomes a plain pointer to a TCountedText record, which holds the length, the bytes and a zero byte, aligned to four bytes. Records are never rewritten once made, so a record's address stays valid until its block goes away. I considered keeping the 16-byte item with the head and only making short texts heap records too. But the head trick served ordered searches in the translator unit, which will probably go through the lookup index from now on. Halving the item to 8 bytes also pays for the extra record on strings of up to three bytes. IndexOf now compares views directly. MakeText always allocates, and it must not pass a null pointer to memcpy for an empty view. FreeText only moves the record's size from text bytes to gap bytes. The old comment in InsertObject about inline items moving with the vector no longer applies, because the vector's growth never moves a record.

Then comes the sharing mode. Once FSharesTexts is set, CompactTextsIfWasteful does nothing. The owner compacts explicitly, right before it rebuilds its index, so compaction has to be callable from outside. I'll split it into CompactTexts, which throws bad_alloc when malloc fails, and keep the automatic wrapper, which swallows that failure as before. Both Clear and compaction go through a new ReleaseTextBlocks. For a non-sharing list it frees the blocks. For a sharing list it splices the current chain in front of FReleasedBlocks. RetireReleasedTexts hands those released blocks to RetireMemory from Reclamation.h. The destructor disposes of both chains: it retires them if the list shares and frees them if not. Clear also changes slightly. It still releases blocks even when the list is empty, and raises Changed only if there were items, which keeps the old behaviour of not signalling on an empty clear.

Other code has to follow. The header turns Changed into a virtual method, so the translator's list subclass can react to each completed change. It also adds TCountedText, TextRecord, ShareTexts, GapBytes, TextBytes and a public CompactTexts. The translator's own compaction probably mirrors the 4096-byte threshold and the rule that gaps must outweigh texts. The tests that reached the old item layout through TExposedList have to move to TextRecord.

The tests should pin down several things. For strings around the old eight-byte boundary, each record's Length must be right, the zero byte must follow the text, and the record must be four-byte aligned. Compaction must still lay records out in list order, each right after the one before. A sharing list must never compact on its own. After Clear, its blocks must stay readable until RetireReleasedTexts is called. Clear on an empty list must not fire OnChange. An empty string must round-trip correctly.